The form runtime (the form registry with show, find and unload-all, the modality setting, the twips conversion, the seams for modal runners and message boxes) sits in the same `db` namespace and headers as the data-bound controls and the data source. Anyone reading a form or a tour sees everything labelled "db", even where nothing touches data. The form runtime should be its own layer, and the bound combo and grid should have their own headers. Tours, benchmarks and the main window should then pull in only what they use, under names that say what it is.

The chart tour currently opens forms through `db::Forms::show` with `db::Modality::Modal`, finds them with `db::Forms::find`, and closes everything with `db::Forms::unloadAll`. It includes `db/boundcontrols.h` only so that it can reach `DBcmbAnno` and the intense-rain grid's `view()`. The form registry is not data access, so the `db` prefix on every form call is misleading. The single bound-controls header also drags both controls, the combo and the grid, into every file that touches either one.

I am moving the form machinery into a `runtime` namespace with headers such as `runtime/form.h` and `runtime/seams.h`. I am splitting the bound controls into `controls/dbcombo.h` and `controls/dbgrid.h` under a `controls` namespace. I considered keeping `db::Forms` as an alias for a transition period. I am not doing that, because the callers are few and known: this tour, the query and summary tours, the fill benchmark, and `frmApertura`, which also derives from the form base class and uses `twipsToPixels`. A clean rename keeps two names for the same thing from lingering. In this file the edit is mechanical. The include for the bound controls becomes the two controls headers, and every `db::Forms`/`db::Modality` becomes `runtime::`. `dailySearch`, the `frmPioggia` to `frmIntense` path and the final `unloadAll` all go through the same calls as before under the new names.

Explicit spellings of the control type have to change as well, such as `gridRows` in the query tour taking a `controls::DBGrid`. The form headers in `daily/`, `intense/` and elsewhere probably need the same treatment, and I still need to check them. The check that matters is that every tour and the benchmark still build and walk the same path. The selection form should open modally, the search should yield a `frmTabella`, and the intense-rain search should yield a `frmIntense` whose grid view feeds the chart. Screenshots should come out under the same names as before.